Reading a program file has two entry points: one checks how the file begins and one checks nothing, so some reads skip the check that a file is of the program. Every read of a program file should look at the file's first bytes, using the reader's own rule for which versions it takes, before reading the rest. A file under the size limit should need only a buffer of its own size, so that a large file still loads when memory is tight. A large file of some other kind should be refused after its first bytes, before any memory is set aside for the whole file.

Today the tests reach file reading through FileSystem::ReadWholeFile. One overload takes no beginning at all. The other takes a Beginning made of headBytes, a fits callback over the head and a "whole" flag, and a what string. BeginningOf(format, head) fills one for a format and writes what it found into a FileReader::Head that the caller has to keep alive. So a caller can read a program file without checking it, and the look at the head is a generic byte predicate rather than something tied to the program's value files and their versions. The outcome helper in this test uses the unchecked overload. That is why largeFiles needed a separate note saying that a file with no limit of its own is still refused.

I want one entry point, FileSystem::ReadFile(path, beginning), where the Beginning says what the program's files are: value files of one generation, whose first value is the version, with a takes(version) predicate and a what that names them ("an exchange file of the program"). BeginningOf(format) then needs no out parameter. The generic mechanism, meaning a size limit, a head of some bytes, a predicate over that head and whether the head is the whole file, belongs one level down in platform::PlainFile::Read with its Rules and a Result that carries an outcome and the bytes. I could keep the old byte predicate in the FileSystem Beginning. But then callers could still say that any head fits, and that is the kind of unchecked read I want to remove.

The tests follow this split. The beginning test checks the low layer directly. With rules.largest set to FileSystem::LargestFile, headBytes 256 and beginsRight recording what it was shown, the result's outcome is Read with the full bytes when the predicate agrees. Otherwise it is NotOfItsKind with empty bytes. In both cases the predicate must have seen exactly the first 256 bytes and the right "whole" flag. The edge rows stay the same: empty, 100, exactly 256, 257, five million, and refused after the head. The expected-message column goes away, because messages are now the FileSystem layer's concern. The /proc/self/status test, where the file reports size 0 but holds text, also moves to PlainFile::Read, with a head rule that looks for "Name:" and FileSystem::HeadBytes as the head size.

The outcome helper now reads as an exchange file. largeFiles can compare its message directly and keep the check that peak memory growth stays under 16 MiB. To show that the size limit belongs to the program and not to one reader, a file over LargestFile must also be refused, with the same message, when read as a data file.

The memory test is where the allocation matters. Under a 256 MiB limit, the old test only showed that a 900 MiB file is reported as too large for the memory available. I am adding a 160 MiB file that begins like the reader's files and lowering the child's limit to 200 MiB. That is room for a buffer of the file's size but not for 256 MiB, so if the buffer grows by doubling the test fails, and it passes only if the read allocates once at the file's size. A third row, the 900 MiB foreign file, must fail with the "is not an exchange file of the program" message inside the same limit. That proves the head is looked at before the large buffer is reserved. The rows need LargeFiles set up in the _data function now, and the sanitizer skip moves after the fetches.

Other callers of ReadWholeFile and ReadAtStart will need a look and a move to ReadFile with a format's beginning. The data folder check in GetAppDataItems is being tidied in the same pass, and the tests of the data file's read gain socket and device rows that should report that kind rather than hang.